When a work plan belongs to an owner whose TransEntry is longer than the 15 characters the saved work-plan file keeps, the files assigned to that plan do not come back to it after saving and reloading. They land on another plan or get lost from it. Reloading should return every file to the plan it was saved under, whatever the length of the owner's name.

When records are loaded, fromRecords walks work.plans and picks as owner the plan whose trans equals the record's trans, with the last equal one winning. Saving puts each record's trans into a fixed field and cuts it to 15 characters. So a plan named "jd-Jane Doe-Smith" is read back as "jd-Jane Doe-Smi". That no longer equals the in-memory trans, the match fails, and owner keeps whatever value it had before the loop. I could widen the field, but that would change the on-disk layout other readers expect. I could compare by prefix, but that means repeating the truncation rule and risks false matches. Instead I'll add a storedTrans helper next to decode. It runs a trans through the same putText and getText path the file uses, so the comparison in fromRecords sees the plan's name exactly as a reader gets it back. Short names pass through unchanged. If two long names share their first 15 characters, they still collide, and the existing last-equal-wins rule decides which plan gets the file.

The test should move one file to a second plan with a long name, then encode, decode and check that the record's trans is the cut form. After fromRecords into fresh plans, the first plan should be empty and the long-named plan should hold the file.